The user login now belongs to a separate login owner, but the view's window parts are never connected to it, so login features in the view do nothing. Also, header menus and toolbar tooltips built at start-up do not show the current language until it changes.

The view used to keep a raw `m_webLogin` pointer and handled `WM_LOGIN_ERROR` through it. That pointer is going away. The login now lives in `m_loginEngine`, which `OnInitialUpdate` creates through `CPelomarLoginEngine::Create`. `Create` returns null when the run setting or login info is missing. `InitWindowParts` builds the menus, toolbar and check colours, but nothing hands the web login to those parts. The cleanest place to wire it is right after `UpdateCheckColours`, by passing `&m_loginEngine->WebLogin()` to `AttachWebLogin`. I keep this behind a null check so a view without a host block still builds its parts and simply has no login.

While here, I refresh the texts at the end of `InitWindowParts`. The header menus and toolbar tooltips are made there, and today they probably keep their default wording until a language message arrives. So I call `RefreshHeaderMenuTexts` and `RefreshToolbarTooltips` with `m_languageId`. I still need to confirm that `InitWindowParts` runs after `m_loginEngine` is created; otherwise the attach silently never happens. A test should cover a view with and without login info: the login is attached only when the engine exists, and the menu and tooltip texts match a non-default language right after start-up.